The tie rule and the boundaries in the maximum-|z| test are not robust to how large the sums are. A far first position adds a constant to every cumulative sum, and today the means, the boundary reach and the comparisons are then rounded at the size of the sums, not at the size of their spread. As a result, two statistics that are equal in exact arithmetic, such as mirror-image data, can be split, or a sum can land on the wrong side of the boundary. I want the decisions to be unchanged when the sums are shifted by a constant, with the same rule in both precision builds.

Right now the caller keeps a fixed kTieTolerance of 1e-9, applied relative to the |z| values. Each Position stores a reach, and Inside tests fabs((s - centre) - d) < reach in floating point. The lattice's InsideProbability takes only lower and upper arrays and compares each S[k] with them directly. The means are already taken about the observed sum, but the tolerance and the boundary make no use of that. They treat the rounding as proportional to |z|, and they compare positions in floating point rather than as integers.

The real source of rounding is different. d and v are accumulated from (s - centre) over the cells, so their error scales with the largest |s - centre| the sum can take, not with |z|. Once the sums are large, S[k] converted to Real also loses digits before it is compared. So I want everything the tests compare to be built from centred quantities: d, v, and a spread, which is the largest |s - c| over cells with positive probability. A statistic's rounding is then the tolerance times spread / sqrt(v), which is what a CentredSum's Scale returns. It is 0 where v is not positive, because such a position is not free.

I considered keeping a single absolute tolerance and simply widening it, but that either misses ties at large spread or merges distinct lattice values at small spread. A tolerance tied to the precision of the store, with 1e-12 where the store is wider than double and 1e-9 for double, makes the rule follow the stored probabilities. The caller's kTieTolerance becomes the double value of that same function, so both builds share one definition. A later position takes the maximum only when it exceeds it by more than the tolerance times the sum of the two scales, so the first of equal values keeps it.

The boundary follows the same logic. About its observed sum, a free position keeps i = s - c inside when lower < i < upper, with lower = d - zm·sqrt(v) + slack and upper = d + zm·sqrt(v) - slack. The slack is the margin plus the tolerance times (spread + (|zm| + max_scale)·sqrt(v)), so a sum whose statistic equals the maximum exactly is handled the same way on either side. On the lattice side I need an InsideProbability overload that takes a centre vector indexed 1..K and compares S[k] - centre[k] exactly as integers before any rounding. The existing signature forwards with an empty vector, which means centre 0 everywhere, so current callers keep their present meaning. The templated body of that overload still has to be written to apply centre where present.

On the caller side, Position gains v, spread and a band, replacing reach. Compute accumulates spread only over cells with pi[c] > 0, since the largest |s - c| is meant over values the sum takes. Inside becomes an integer subtraction compared against band. I still need to check that every place that used reach, or compared z against kTieTolerance, moves to the new rule.

A test should shift a data set so that the first position is far away, and then check that the p-value and the position of the maximum do not change. It should also use mirror-image data and confirm that the earlier position keeps the tie. Finally, it should compare the long double and double builds on the same inputs.